When results are printed as a text table or as TSV, a file name that contains a tab, a line break or another control character spoils the output. In TSV, a tab inside a name shifts every column after it. A newline splits one result across two lines, so anyone reading the table or passing the TSV to another tool sees broken rows. Every result should stay on exactly one line, with its columns intact. Those characters should still show up visibly and unambiguously, so the real name can be worked out from what is printed.

Right now printText and printTsv both build their rows straight from cellsOf, which returns the seven fields of a ResultItem (Name, Ext, Location, Size, Date, Time, Action) exactly as they are stored. printTsv joins those cells with tabs and ends each row with a newline. printText pads each cell to a column width it has computed. Nothing stands between a raw name and the output, so a tab or line break inside a name becomes a column break or a row break. In the text table, the width calculation also counts those characters as if each took one column.

My plan is a small escaping step that turns each control character, and each line or paragraph separator (so U+2028 and U+2029 are covered, not just ASCII breaks), into a visible escape. A character below 0x100 becomes \xHH and anything higher becomes \uHHHH. The test is the character's category, not a list of code points, so that C1 controls are caught along with the rest. Quoting in the CSV style would not help the fixed-width table, and dropping the characters would lose information. The escape stays unambiguous as long as a listed name never holds a backslash, which is the assumption this relies on. The escaping is applied to all seven cells, which is harmless for the fields that never contain such characters. To keep padding correct, the width pass in printText must run over the escaped cells, not the raw ones, so I add printedCellsOf and use it everywhere cellsOf fed output.

Tests should cover several cases. A name with a tab should give TSV rows with exactly seven fields. A name with \n should print on one line as \x0a. U+2028 should come out as \u2028. Text-table columns should line up when a cell is escaped and so grows longer. Ordinary names, including non-ASCII letters, should pass through unchanged.